The text pane, tree pane and preview pane still reach their outline window by firing command IDs or custom events at whatever frame they sit in. Examples are asking it to sync split text panes, telling it a preview tree changed, or asking the main window to follow new settings. A pane hosted outside an outline window therefore depends on event routing that may silently do nothing. The caret status update is also only reachable by faking a menu event. I want panes to talk to their outline window through an explicit interface, so the behaviour can be tested directly.

Right now CIEditView::SaveText sends ID_WORK_SYNC_PANES to its parent frame before reading the edit control's text. CKestaFrame catches that in an event-table entry, OnSyncPanes. The caret status line is likewise updated through a wxEVT_MENU binding on ID_WORK_STATUS_UPDATE, so tests have to build a wxCommandEvent and push it into the view. OnCursorTree finds the tree pane with a dynamic_cast on each view. The same pattern recurs elsewhere. CBrowserView raises EVT_PREVIEW_TREE_CHANGED, CTrView casts its frame to CMarkMenuOwner, and the settings sheet sends ID_WORK_SETTINGS_APPLIED to m_pMainWnd.

The other parts of this work already introduce an IOutlineWindows seam with SyncTextPanes, ShowLinkFile, SetMarkNames, UpdateMarkMenu and FollowSettings. So in SaveText I fetch Seam<IOutlineWindows>::Get() and call SyncTextPanes on the parent frame. I skip the call when either the frame or the installed seam is missing, which keeps a pane without an outline window harmless. This call has to stay after the existing guard that the control still shows m_nLoadedItem, and before GetText, so the sibling pane's edits are merged first. CKestaFrame's OnSyncPanes becomes a plain SyncTextPanes, and its event-table line goes. I am choosing the seam over keeping the command IDs because an event sent to the wrong frame just vanishes. A missing seam is at least an explicit null the code checks.

OnStatusUpdate turns into a public UpdateCaretStatus, and its Bind line goes away. Whoever fired ID_WORK_STATUS_UPDATE probably needs to call it directly, which still needs a look. The tree-pane lookup switches to AsTreePane from the pane-links header. The text pane test should call UpdateCaretStatus and check the status text reads 01:03 and then 02:03. The browser test should check that only a view inside an outline frame reports ShowLinkFile, and only once for hint 1.